Building the canvas for a typical opaque photo, such as any decoded JPEG, is slower than it should be. The photo goes through alpha-aware scaling even though it has no transparency. It is then painted onto a freshly filled canvas even when it already covers the whole canvas exactly. Opaque photos should take the cheap route, and the output must be unchanged: same pixels and same ARGB32 result. The returned canvas must also stay independent of the caller's source image.

Today MakeCanvas fits the source with FitInside and, when it is too large, scales it with smooth transformation in whatever format it arrives in. A decoded photo usually arrives as ARGB32, so Qt probably detours through premultiplied alpha while scaling, with no benefit for a fully opaque picture. After computing cw and ch, the function always composes a premultiplied canvas and paints the photo onto it. When the fitted photo is exactly cw by ch and opaque, that paint reproduces the photo and nothing more.

My plan is to check once whether an ARGB32 or premultiplied source has every alpha at 255. If it does, I reinterpret the same bytes as RGB32 through the QImage constructor that takes constBits and bytesPerLine, so no copy is made. Any other format, or any pixel with alpha below 255, returns the image untouched, so translucent photos keep the blend-on-white path. The scan costs one pass over the pixels, which is cheap next to a smooth scale. Then, if the photo is RGB32 and its size equals QSize(cw, ch), I return it converted to ARGB32 and skip painting altogether.

The catch is aliasing. When no scaling happens, the view points straight into the caller's buffer, and a QImage built over external memory does not own or refcount it. If the conversion to ARGB32 reused that buffer, the returned canvas would change whenever the caller wrote to its source. The test should pin this down: after building the canvas, fill the source with black and check that the canvas still shows the original colour. The existing tests still need to pass, including the white border check and blending of translucent photos.